When the uninstaller moves its own running file into a private folder before the batch file removes it, it moves whatever file has that name at that moment. That file is later run elevated. It must be this program itself that gets moved. If that cannot be assured, the file should stay where it is and be left for the restart.

Today MoveInto moves the file by name with MovePath(program, removal.Program, 0). Between the start of the run and that move, another file can take the program's name, and that file would then be moved and run. Checking the file after the move would still go by name, so it leaves the same gap. Instead, RunUninstall opens the file once, right after it learns its own path. The handle is opened with DELETE access, shares reading only, and uses FILE_FLAG_OPEN_REPARSE_POINT, and IsPlainFile must pass.

MoveInto then moves the file through that handle into the opened target folder with MoveEntryIntoFolder. If there is no handle, MoveProgramOut fails and the file stays put. After a successful move, the handle must be closed so that ProtectPrivateFile's fallback can move the file back by name. A test should pin down three things: renaming by others fails while the handle is held, a failed hold leaves the file in place, and the handle is released after the move.